Folder-wide replace preview and replace-in-folder stall whenever the walk stops to list a folder on disk, and the worker threads sit idle meanwhile. On large or cold trees this makes replace slower than it needs to be. Folder listing should overlap with file processing, and files must still be visited in the same order.

Right now previewFolderReplacement and replaceInFolder each build their walk options from runWalkOptions and pass them to walkFolderFiles. The walk lists every folder on the calling thread. While it waits on the disk, no new paths get submitted to jobs, so the pool threads run dry. Folder search gets the same fix in its own file. Walk options are gaining a runAhead hook, and the jobs class is gaining aheadRunner, which queues short tasks on the workers ahead of any waiting file. aheadRunner returns an empty function when jobs run on the caller's thread, and the walk presumably then lists inline as it does today.

In this file, both functions keep the runWalkOptions result in a mutable local and set runAhead to jobs.aheadRunner() before walking. The one in replaceInFolder also has to drop its const. The runner is valid only while the jobs live, and that holds because jobs.finish() and the jobs object outlast the walk. I wire it through the options rather than giving the walker its own threads, so all work shares one pool. A test should check that with several threads, preview counts and replace outcomes and their order match the single-thread run, and that cancellation mid-walk still ends cleanly.